When a list repaints in the software GDI, every row creates a brush, draws with it and deletes it again. Each of these objects costs a heap allocation in the object table, and a hash lookup every time the brush or pen is selected or read back while drawing. Only a handful of objects are alive at any one time, so this overhead is out of proportion to the work. Creating, selecting, colour lookup and deleting of brushes and pens should get cheaper. Their behaviour must stay the same, including the refusal to delete an object that is still selected.

Today SoftwareGdi keeps its live brushes and pens in an unordered_map from HGDIOBJ to Object. CreateSolidBrush and CreatePen emplace into it. SelectObject, releaseSelection, colorOf and RoundRect each call objects_.find. DeleteObject erases the entry, unless selectedIn is above zero. A list repaint creates and deletes one brush per row, so each row pays for a map node allocation and free, plus several hash lookups: select, colorOf during fill, release on reselect. The table rarely holds more than a few entries.

I want to replace the map with a std::vector of Entry pairs, each holding a handle and an Object. A vector that has grown once keeps its capacity after erase, so the steady state of create-then-delete allocates nothing. A linear scan over a few entries is cheaper than hashing. I considered keeping a map with a custom allocator or reserving buckets. Either would still leave the hashing and be more machinery than this needs. A sorted vector with binary search is unnecessary too. Handles come from nextObject_++, so the vector stays sorted anyway if erase preserves order. But with a handful of entries a backwards scan is simpler, and the handle being asked for is nearly always the newest one.

So I add a private find(handle) that walks the vector from rbegin and returns a pointer to the Object or nullptr, plus a const overload that forwards to it through const_cast. SelectObject, releaseSelection, colorOf and RoundRect's null-pen check switch to that pointer. DeleteObject needs the iterator so it can erase. It uses std::find_if from the front and vector::erase, which keeps the order. I considered swap-and-pop, but it would shuffle the creation order for no real gain at this size. Create pushes back with the handle.

The pointers find returns are invalidated by any push_back or erase. Within each caller the pointer is only used before any insert or delete, and SelectObject calls releaseSelection, which only calls find and mutates a counter. So no pointer outlives a structural change. The header also needs the Entry struct and the find declarations, and probably <vector> if it isn't already included. The .cpp needs <algorithm> for find_if, which std::max already suggests is present.

Edge cases that must keep their behaviour: the stock white brush and black pen are never in the table, and their early returns stay ahead of the lookup. An unknown handle still yields 0 from SelectObject, false from DeleteObject and nullopt from colorOf. colorOf still rejects a handle of the wrong kind. Selecting the already-selected object returns early without bumping selectedIn. liveObjects still reports the size of the container.

Tests should cover a loop of create, select, draw, reselect the previous object and delete, run many times, with liveObjects back at its starting count afterwards. Deleting a selected brush must fail, and must succeed after it is deselected. Deleting an object from the middle must leave the others resolvable with their right colours. A null pen with RoundRect must still suppress the outline. Handles must stay unique and increasing across deletes.